Restoring the archive from a backup ("v7backup.zip" on drive B's root or in another drive's v7copia folder) should only ever put back a real version-7 database. Today the restore tests feed it placeholder text such as "from drive B" as the backed-up database and expect those bytes to land in place, and the helper that builds bigger test databases makes bare SQLite files. Restore should be held to genuine version-7 files, and each test should prove the live database was actually replaced, not merely left as it was.

The restore tests rely on the zip helper and a small database builder. The drive-selection test zips a single entry, vantorima7.mdb, whose content is a short string, and then checks that the database file reads back as exactly that string. MakeDatabase opens a fresh SQLite file, creates one table and fills it with the requested number of rows. Neither produces something that looks like a version-7 archive. The tests pass only as long as restore copies bytes blindly, and that is not the behaviour we want to lock in.

If restore is going to open what it brings back, or at least expect a recognisable version-7 database, these fixtures will break or will quietly test the wrong thing. The companion ".ldb" files that now show up in the compaction tests suggest the database code is starting to hold claims on the files it opens. That makes a non-database payload even less realistic. I need to check how far restore itself goes before I say more than that.

The fixture probably already has a `database` member holding the bytes of a built version-7 file, and DatabaseFile() starts out with those bytes. I will zip that instead of the strings. That raises a trap: a restore that did nothing would still leave the expected bytes in place. So before each RunRestore I will overwrite the live file with something else, "changed" and then "changed again", and only then expect it to read back as `database`. That keeps the test honest about the copy really happening, for drive B and for drive D alike.

For MakeDatabase, I could build the version-7 schema inside the helper. It is simpler and more faithful to write the given version-7 bytes first and then add the extra table with its rows on top. The helper takes those bytes as a new parameter. The journal tests still get what they need: a large table of 2000 rows, so that a killed writer leaves a real rollback journal, and a distinguishable 300-row "backed_up" table to recognise after restore. Each file is still a complete version-7 database. The three call sites pass `database` along. The assertions that look for the "backed_up" table should keep working, since the table survives beside the schema.

What the tests must pin down is this. The drive-selection rule stays as it is: B reads its root, other drives read v7copia, and no v7copia folder gets created on B. The messages stay the same: the insert-disk prompt for B, then the done text. After each restore the live file equals the backed-up version-7 bytes, even when it held something different just before. The journal cases still show that a leftover journal neither spoils the restored database nor the backup of a half-written one.